Message and enclosure links are stored in an over-escaped form today. Every character outside a small safe set is percent-encoded, '%' included, so a link such as "a%20b" lands in the store as "a%2520b". Other readers of the store see IRIs that are not the link, and a link read back is only right after our own decoding. Links should be kept as given, with only characters an IRI cannot hold percent-encoded, so that a stored link reads back as itself. Checking many channel or enclosure URIs should also not cost one store query per URI.

Right now encodedLink() percent-encodes everything except the unreserved characters and ":/?#@!$&'()*+,;=", and linkText() decodes on the way out. linkUrl() adds a fallback for texts that QUrl would reject or rewrite, such as a blank in a host or an upper-case scheme. Those become a relative IRI with every delimiter encoded. The round trip works, but only through our own decode. The stored IRI is a double-encoded version of the link, so "http://r/a%20b" sits in the store as "http://r/a%2520b". Nothing else reading the store can make sense of that, and any caller that compares against a stored link has to know the scheme.

I want one public static mapping from a link text to its stored form. It percent-encodes only what an IRI cannot contain. In ASCII that means blanks, controls, DEL and the characters `<>"{}|\^`. Beyond ASCII it means the controls, non-characters and specials that RFC 3987 excludes. A '%' that already starts a valid escape, followed by two hex digits, stays as it is, and a stray '%' gets encoded. That makes the mapping idempotent: a stored link maps to itself. Reading back then becomes a plain read, and linkText and the QUrl round trip go away. I'm exposing the mapping, not keeping it file-local, because tests and probably callers need to know what the store will return. One consequence is that "shared file" and "shared%20file" now name the same IRI. Local links that are absolute paths still go in as file URLs and come back as paths. Any other local text now goes through the same mapping and reads back as its stored form.

Alongside this I'm adding list look-ups. One returns the channel URIs the store holds, in request order with repeats kept and empty or unknown ones dropped. The other returns the enclosure records for a list of URIs, with an empty record wherever the store has nothing or could not be asked. Both go through a private helper that queries one slice of distinct terms at a time. A failed slice simply yields no rows.

Tests have to change with this. enclosureRow should read "http://r/a%20b" and a file URL as given, without decoding. The enclosure round-trip test should expect the mapped remote URL, not the raw one. New tests should pin down links stored exactly as given, including escapes, stray '%' and non-ASCII text, and list look-ups across slice boundaries that keep order and repeats.